On wideband 16-bit recordings, the feed path spends avoidable time before any decoding starts. Each second's copy of the fed block is an ordinary byte vector. When it grows, it is zero-filled and then overwritten, and a fresh multi-megabyte block costs thousands of small page faults. The 16-bit data also reaches the channel bank only in small cache-sized slices, so the bank cannot split a second across its worker threads. Whole-band throughput should go up, and the decoded messages should stay exactly the same.

Today `IqPipeline::feed` takes a recycled `std::shared_ptr<std::vector<unsigned char>>` from `takeSpare`, resizes it to the block's byte count and `memcpy`s the caller's data into it. Up to `kSpareBlocks` copies are kept for reuse, which already avoids most fresh allocations. But `vector::resize` value-initialises every new byte, and the copy then writes every byte again. The first time a block grows, the kernel also faults in the fresh pages one small page at a time. For a wideband second that is a lot of work spent before the decoder sees anything.

I want a small buffer type for this copy. It hands out raw, uninitialised storage, rounds its capacity up to a 2 MiB multiple, allocates that capacity with `posix_memalign` at 2 MiB alignment, and marks it with `madvise(MADV_HUGEPAGE)` where that macro exists. The `madvise` call is only a hint. If the kernel ignores it, the block behaves as before, only without the fault saving. A `std::vector` with a custom allocator could get the alignment, but `resize` would still fill the new bytes. A tiny non-copyable class with `data`, `size` and `resize` is simpler, and `runData` only needs those. Its semantics are that shrinking or regrowing within capacity only moves `m_size`, and growth throws the old bytes away. That is fine here because the `memcpy` overwrites everything. On growth I free the old block first and reset `m_data`, `m_size` and `m_capacity` before allocating. If `posix_memalign` then fails and I throw `std::bad_alloc`, the object is left empty and consistent, and the destructor's `free` stays correct.

The second cost is in `runData`. For `Int16` with a `BandDecoder`, it walks the block in `kSliceFrames` pieces and calls `processInt16` on each, with `t0 + done / rate` as the start time. That keeps the data cache-sized, but each call is a separate unit of work, so the bank can't cut a long block into time slices for its worker pool. The worker pool is being reworked so that several jobs can be open at once, urgent ones served first. Given that, the right split is to hand the whole 16-bit block to `processInt16` with `t0` and return. The bank then does its own cache-sized mixing and time slicing internally. The slicing loop stays for the other formats, which still need conversion into `m_buffer` first. The `Int16` branch inside the loop's switch remains as the fallback when the decoder isn't a `BandDecoder`.

Several signatures follow the buffer type. `takeSpare`, `giveSpare`, `m_spares` and the `runData` parameter all switch to the new type in the header. `std::make_shared` needs the class to be default-constructible, which it is. The `rate` argument is now unused on the 16-bit band path, but it is still used for the other formats.

I need to think about the edge cases. A request no larger than the current capacity, including zero on a fresh block, allocates nothing. A block that once held a large second keeps its capacity while it is recycled. Every block is freed with `std::free`, to match `posix_memalign`.

For testing, the key check is that decoding a recording through the feed gives the same messages as before. The throughput bench's message count is there to catch that, and it compares the path through the feed with the direct 16-bit entry. A unit test should also cover the buffer itself. After growing, shrinking and regrowing within capacity, `size` should report the request, `data` should stay 2 MiB-aligned, and the copied bytes should round-trip.